Every dialog item carries storage for all sixteen command lists and a full context-menu record, even though most items have no commands and only cmenu items ever use a menu. Dialogs with many items pay for this in memory. Items should hold this state only when they actually need it, with no change in behaviour.

Today every cl_dialog_item embeds an array of DCL_COMMAND_EVENT_COUNT command lists and a cl_cmenu_values by value. The non-const command_list accessor hands out a mutable reference, so any lookup, even a read, looks like a potential write. I want the lists held behind a pointer that is created on first fill. That means splitting access: a const command_list that answers a shared empty list when nothing is allocated, and command_list_to_fill, which the loader's dcl_start_command_list and the test that builds an exit list call to allocate the storage. Once reads can return the static empty list, run_commands, the runner typedef and run_command_list all have to take const lists, and run_item_list has to hold its list as const.

The context menu becomes a unique_ptr. run_click_lists creates it when a cmenu first opens. dc_set_color may run before that happens, so it has to fall back to an empty static menu. Tests should check that an item with no lists reads as empty and that filling one list leaves the other events empty.